When SQLite ends a transaction on its own, the connection does not notice. This happens when a statement fails with a rollback conflict, or when a disk fails briefly during a write. The caller's nested transaction levels are still counted as open. Later statements probably run outside any transaction, so part of a booking could be saved.

Wanted: treat an engine-ended transaction like a rollback of the inner level. Refuse every further statement, reads included, until the caller ends the outermost level. That final commit must report the rollback, and nothing may remain written.

The nested transaction test covers three cases today: both levels commit, the inner level rolls back, and the outer level rolls back. After an inner rollback it only checks that a further insert throws a RuntimeError. Every case assumes the transaction ends only when the caller ends it. SQLite can end it itself, and that case is the one behind the new disk-failure tests elsewhere. The connection probably needs to read SQLite's autocommit state through the native handle the Ado code can now reach. That work is outside this file. Here I pin the behaviour down.

I add an innerFails column to the data. When it is true, the inner statement is "INSERT OR ROLLBACK" with ID 1, which should collide with the outer row in a fresh Db. SQLite then rolls back the whole transaction, and Execute must throw a RuntimeError. After that, the caller goes on as if nothing had happened and calls CommitTrans on the inner level. That call must not throw, because the code in the middle of a nested sequence should not have to know. The failure surfaces at the outermost level instead, so outerThrows is true and the row count is 0. The outer insert must not survive.

I also widen the check after the transaction ends. Both when the inner level rolls back and when the engine ends it, a write must throw and so must a read through scalar. Otherwise a caller could keep reading data as if the transaction still held. This adds the read check to the existing "inner rolls back" row too. The other three rows gain a false in the new column and keep their expectations.